The unit tests pin the exact numbers that SetSizeParameters gives for depthmax, giveup and movenode at a handful of block counts. That only restates the tuning formula. Any retuning of the size parameters breaks the test even when placement behaves correctly. I want that test gone so the suite checks behaviour, not constants.

SetSizeParametersTest.DepthFollowsTheBlockCount loops over pairs of block count and expected depth: 1 to 1, 16 to 16, 50 to 50, 100 to 50, 1000 to 88 and 3300 to 217. For each pair it starts from Defaults(), calls SetSizeParameters and compares depthmax, giveup and movenode against depth, 5·n and n. These are the formula's own outputs copied into the test, so it proves nothing a reader could not see in the function itself. It also fails on every deliberate retune. I considered loosening it to weaker properties, such as depth never falling as n grows, or giveup scaling with n. Those would still tie the test to the current scaling choices, so I am dropping the test whole.

The std::pair in its loop is the only use of <utility> that I can see, so that include goes too. I still need to check whether Defaults() has any caller left in this file's anonymous namespace. If it doesn't, it will draw an unused-function warning. The keyword rules test above stays as it is, and nothing new needs pinning here.